The search benchmark loads its whole names file into memory as a list of strings before building the index, so the peak memory it reports includes the benchmark's own copy and not just the program's. It also builds each insert by pasting the name into SQL text, so a name with an apostrophe breaks the insert. A file with no names crashes it instead of giving a clear message. I want the benchmark to fill the index from any names file, quotes included, with memory figures that reflect the program, and a plain error when the file holds no names.

Today readNames reads the entire file with readAll, decodes it into one QString and splits it on newlines into a QStringList. That list lives for the whole of main, so every name sits in memory during every measurement: briefly twice over, as the raw file contents during the split, and then as the list for the rest of the run. The program side is moving towards storing result rows as compact UTF-8 rather than a QString per row, and a benchmark that keeps its own QStringList of every name would hide exactly the saving it is meant to show in the peak memory figure.

The insert loop has its own problem. createIndex formats an INSERT per row with arg, wrapping the name in single quotes and splicing it into the path too. A name containing an apostrophe produces broken SQL, and every row also pays for building and parsing a fresh statement. The loop is already wrapped in BEGIN and COMMIT, so transaction overhead is not the issue; the per-row parse and the quoting are.

I will merge reading and storing into createIndex: open the file, prepare one statement through connection.handle() with ?1 for the id and ?2 for the name, and build the path inside SQL by concatenating the prefix, ?2 and the suffix, so the name is bound once and never escaped by hand. Each line is read with readLine, trimmed, skipped if empty, bound as text with SQLITE_TRANSIENT, stepped, and the statement reset. A step that does not return SQLITE_DONE prints sqlite3_errmsg and exits. I considered keeping readNames but returning a leaner container, but main only ever uses the first name and the count, so keeping any list is pointless. The function returns a small struct holding the first name as a QString and the count as a long long; ids run from 1 upward as before.

Edge cases: trimming drops surrounding whitespace, which the old split on newline alone did not; trailing carriage returns are already turned into plain newlines by the text-mode open, so a CRLF file yields clean names as before. Blank lines are skipped as before. Bytes are bound as they come from the file, so the text stored is the file's bytes; only the first name is decoded, for deriving the one-letter and four-letter prefixes. If the file holds no names, the old code called first() on an empty list; now, after the read-back count and closing the connection, I print "no names in" with the path and exit with code 2, the same code the unreadable-file path uses. The local count from the recordset read-back is renamed to counted so it does not clash with the struct.

In main, names.first() becomes names.first, names.size() becomes names.count in the two repeat-scaling conditions and in the rows line, which can now pass the long long directly without a cast. The grep comparisons still read namesFile themselves, so they are untouched.

A check should pin down that a names file containing an apostrophe, blank lines and CRLF endings produces a "rows stored" figure equal to the number of non-blank lines, that stored paths have the expected prefix and suffix around the trimmed name, that an empty file exits with code 2 and the message rather than crashing, and that the reported peak memory no longer grows with an in-benchmark copy of the names.